The resize driver tests still build their buffers with the old guarded-image helper. The shared resize test header has moved to the operand type that can describe several planes and how each is placed in memory, so these tests no longer match what the header provides. Port the driver tests (argument checking, missing kernels, out-of-memory at each allocation, worked examples, geometry, and nearest-copies-bits) to that operand type. The goal is one way of describing test images across the resize suite. Every check must keep asserting exactly what it asserts today.

The driver tests make their buffers directly with GuardedImage, for example `GuardedImage src(8, 8), dst(40, 8)`. They then use `src.data()`, `src.step()`, `src.row(y)` and `dst.size()` on them. The shared header these tests include is switching from guarded.h to pix_operand.h. FillElements now takes a `PixOperand&` and fills every plane. So the GuardedImage type these tests depend on no longer comes from that header. The tests have to describe their images the way the header does now.

The header gives a small factory, `Image(rowBytes, rows, placement)`, that returns a `std::unique_ptr<PixOperand>` with one plane. I will use it everywhere and not call the operand constructor with its initializer-list shape at each site. The tests here only need one plane with the default placement, so `Image(w, h)` is enough. Because the factory returns a unique_ptr, every member access becomes `->`. FillElements takes a reference, so the out-of-memory test passes `*src`. Each `GuardedImage a(..), b(..)` declaration becomes two `auto` lines.

The one real difference in meaning is `size()`. I will assume the operand has no single whole-buffer size and take the byte count of plane 0 instead, `plane(0).bytes()`. That is the snapshot the tests keep before a refused or failed call, which they later memcmp against the destination. It is also the vector Resize8u returns. For a one-plane image with default placement, I expect `plane(0).bytes()` to equal the old `size()`, rows times row bytes with no padding. If the operand's default placement adds padding or an offset, Resize8u would return extra bytes and GeometryExamples would compare against the wrong length. I need to check what the default Placement does before relying on this.

Some call sites hard-code the step instead of asking the image. These are PixResize8uC1 with 8 and 40, RefusesWhatHasNoKernel with 32, WorkedExamples with `es` for the destination, NearestCopiesBitPatterns with 16 and 32, and Resize8u with `src.width` and `dst.width`. They assume rows are packed tightly. That holds only if `step()` with default placement equals the row bytes and the rows do not run bottom-up. The factory's Placement defaults to `{}`, and the flip and pad fields are set only by CheckAgainstReference. So a packed, top-down layout is probably the default, but I still need to confirm it in the operand code. The tests that pass `src->step()` are fine either way.

The planar refusal case builds `planesIn` with a null middle entry and expects PixStsNullPtr. The out-of-memory case reuses one buffer for all three planes. Both only need raw pointers from `data()`, so they move over unchanged. The memcmp checks after PixStsNoMemory and after the refusal rows still compare the whole first plane, so "the destination is untouched" keeps its full meaning. In WorkedExamples the destination is one element of `es` bytes. I write the source with `row(y)` and read the destination back through `data()`, so nothing changes there.

The tests should still pin down the same things. A failing check decides the status and leaves the destination byte for byte as it was. Each allocation failure returns PixStsNoMemory with no writes, and one allocation past the count succeeds. The worked examples give the exact expected values, and nearest copies float bit patterns, NaN payloads included. No expected value changes. If a test starts failing after the port, the cause is probably a layout difference in the operand, not a behavior change in the driver.